Whois lookups against a nearby server take noticeably longer than the server needs to answer. Today, each time the client waits for the reply it puts the thread to sleep on the socket and then does a blocking receive, so a server that answers within microseconds still pays the cost of waking a sleeping thread, once per piece of the reply. I want replies to be taken as soon as they arrive. The existing behaviour must stay: the receive time-out for a silent server, stop requests and the reply size limit.

Right now Connect switches the socket back to blocking once the connection is up. ReceiveReply then loops. Each time round it sleeps in WaitUntilReady for up to WaitSlice. On a timed-out wait it checks for a stop and for receiveTimeout since lastData. Only when the socket is ready does it call a blocking ReceiveChunk. So every chunk costs a trip through the wait and a thread wake-up. For a local server that wake-up costs about as long as the answer itself.

I'll leave the socket non-blocking and turn the loop around: try ReceiveChunk first. It needs a third result, -1 for WSAEWOULDBLOCK, alongside 1 for data and 0 for close or failure. When nothing has come, I spin with YieldProcessor until a short steady_clock deadline, EagerReceiveTime, has passed. Only after that do I fall back to WaitUntilReady. Each chunk that arrives resets both lastData and that deadline. A distant server therefore costs one short spin per pause in its reply, which is an acceptable price. Spinning without limit would burn a core for the whole receiveTimeout, and the old sleep-first approach is the cost I'm removing.

Because the socket is non-blocking, SendAll can now see WSAEWOULDBLOCK. It has to wait for writability, bounded by a new SendWait, and only fail if that wait doesn't return ready. Since chunks now arrive back to back, I'll also reserve the incoming buffer at full size in the constructor so it isn't grown and copied as the reply comes in. StopRequested still runs after every iteration that doesn't break. Tests should cover: a fast local reply; a reply with pauses longer than the spin window; a silent server that hits receiveTimeout and sets the failure flag; a stop during waiting; a server close ending the loop normally; and the query send on the non-blocking socket.